When two rankings of the design library run at once, for example two windows or a window and a zeptool run against the same database, each one works through the same missing designs and does the same ray tracing twice. On large libraries this wastes a lot of time. I want concurrent rankings to share the work: a design that already has a result for the key, or that another live process on this machine is working on, should be skipped. A design held by a process that has died must still be picked up. When a ranking ends, the designs it held should be free again.

Today, working out what a ranking still has to do comes down to missingDesigns, which lists the designs with no result row for a ResultKey. That list is taken once and then worked through, so a second process reads the same list and traces the same designs. The only thing shared between processes is the database, so that is where the coordination belongs. The schema is gaining a claims table keyed by design and a text key, holding the pid. Here I add claimJob and releaseJobs. A claim is one transaction. If a results row already matches every column of the key, it returns false. If a claim row exists whose pid is not ours and processAlive says that pid is running, it also returns false. Otherwise it writes our pid with INSERT OR REPLACE and returns true.

The claim key is a single string built from material, ri, disp, targets, limits, search and tracer, joined with '|'. I pass ri and disp through single() and print them with nine significant digits, so the same float always gives the same text. I use a pid rather than a lease or timestamp because processAlive comes from FileIO and already answers whether a process is alive. A killed ranking's claims then lapse on their own, with no cleanup pass. The catch is that this only works between processes on the same machine, which the header comment states. Re-claiming with our own pid is allowed so a retry inside one process works. releaseJobs deletes every row with our pid in one transaction.

The caller has to claim each design right before it traces it, rather than trusting a list it took earlier, and it has to release when done. Tests should cover these cases:
- A design that already has a result is refused.
- A claim held by a live foreign pid blocks.
- A claim held by a dead pid is taken over.
- Releasing clears only our own rows.